TransferSequence exposes its internal step counters and bucket place as public mutable fields. Tests and the queue runner read them directly, and nothing stops outside code from writing them and corrupting the sequence. The state should stay private to the sequence, with callers still able to observe the current row step, transfer step and place read-only.

Today TransferSequence keeps TransferStep, RowStep, ResultCounter, BlinkCount, Place and the other counters above its private section, so they are public. Callers such as QueueRunner's timeout message and several tests use station->transfer().RowStep directly. This works, but any code holding the sequence could also assign to these fields. That would bypass advance() and leave the sequence in an inconsistent phase. I want to move the access label up so all of those fields become private. I will add const accessors only for what outsiders plausibly need: transferStep(), rowStep() and place(). I prefer this to keeping the fields public with a comment, because the compiler then enforces it. I also prefer it to a friend declaration for the tests, because the tests only need to read the values.

The rowStep() accessor gets a comment saying the value is the next row to dispense or one of the closing phases 99, 109, 119, 129 or 199. Tests compare against 109, for example. Every reader of RowStep outside the class must switch to the accessor. In this test file that means the two runUntil conditions waiting for row step 1. The RunControl test waiting for 109 and QueueRunner's diagnostic output need the same switch. Any other direct access to the now-private fields still needs a check so the build stays clean. The test assertions stay the same. They keep checking MoveX, WashSlot and PicturePlace once the row step reaches 1.